Controls created inside a container that is already on screen never appear, because they stay hidden until someone shows them. Destroying a container before its children, or a tab sheet before its page control, leaves dangling back-pointers that crash later. Children should show with their parent, and teardown in any order should be safe.

Right now the Control constructor registers the control in parent_->children_ and copies the parent's font, but it never touches visibility. Qt shows a child widget along with its parent only if the parent has not been shown yet. A child created after that point stays hidden. So when a child gets a parent, I call widget_->setVisible(true) there. Relying on show propagation instead would leave late-created children invisible.

The other bug is lifetime. WinControl keeps raw Control* children whose parent_ points back at it. If the WinControl dies first, those children probably still reach back into it later. I add a WinControl destructor that sets each child's parent_ to null. This does not delete the children, because ownership may lie elsewhere. The header needs the override declared.

TabSheet and PageControl need the same treatment in both directions. A sheet removes itself from its page control on destruction. The page after a removed active page becomes active, or the one before if it was last. The PageControl destructor nulls each page's pageControl_. TabSheet then guards its calls: pageIndex returns -1 with no page control. TabSheet also overrides propertiesChanged so a caption change refreshes the tabs.

Tests should pin down several cases:
- a child added to a shown parent is visible;
- deleting a parent before its child, then deleting the child, does not crash;
- removing the active last page activates the previous page;
- removing a middle active page activates the next page;
- removing the only page leaves no active page;
- a sheet outliving its PageControl reports index -1.